The prefiltered scans of the merged token index (collecting entries by sources, and toggling the revoked flag by sources) use a local prefilter: a hand-rolled, line-by-line search keyed on four bytes, with its helpers exposed in the public header. The project already has a shared quoted-value scanner, and the prefilter should use it instead. The scans must still find the same entries, whether there are a few targets or many. The documented rules on which targets they find should be exact. Tests should check the scans themselves, not the helper functions.

Today the `Prefilter` struct is built from `group_by_prefix4(quote_needles(targets))`. Each target is wrapped in double quotes without escaping. The quoted needles are grouped in an `unordered_map` keyed by their first four bytes, read little-endian. A needle shorter than four bytes goes under key 0. `is_candidate_line` then walks one line. It uses `memchr` to find each quote with at least three bytes after it, loads those four bytes and compares every needle in the matching group. Key 0 is never produced at a quote position, because the first byte there is always '"'. So a target of fewer than two bytes is silently never found. That rule is real, but the header comment does not state it. All three helpers and the `PrefixGroups` alias are public only so the tests can reach them.

I want the prefilter to run on the shared scanner in util/layer_scan.h, with verbatim spelling. It gives two things. The first is a pass over a whole buffer that hands back the candidate lines in order. The second is a per-line walker for the toggle path, which has to see every line so it can copy the unchanged ones byte for byte. I could keep the prefix-grouping map and tune it. But that keeps a second matcher alive next to the shared one, and it still tests one line at a time. The shared scanner can match many targets in one pass and can search a few targets one by one. So the prefilter becomes a small class: it holds the values to search and the compiled set, and it offers `for_each_candidate` and `lines`. Targets shorter than two bytes are filtered out up front, in `searched_targets`. The old behaviour then becomes explicit rather than a side effect of key 0. That also means the empty target drops out. The "unescaped on purpose" rule moves into the class comment.

With the helpers gone, `quote_needles`, `group_by_prefix4`, `is_candidate_line`, `PrefixGroups` and the `<unordered_map>` include leave the header. In the source, `util/le.h` gives way to `util/layer_scan.h`. The comments on `toggle_revoked_prefiltered` and `collect_entries_by_sources` should spell out the rule. Candidates are lines that hold a target of two bytes or more verbatim between double quotes. A target spelled with escapes, or shorter than two bytes, is not found. The full-parse revocation stays the path that finds those. The call sites in both scans need to switch to the new entry points, and I still need to check the rest of that code for other users of the removed functions.

The edge cases come from the verbatim rule. A longer source such as "abcdefg" must not match "abcdef", because the closing quote is part of the match. A `\u0061` spelling, an escaped quote and an escaped backslash are all missed. The reverse case is the line holding `tab\tx`. Its raw bytes equal the target, so the line is a candidate. But the parsed source contains a real tab, so the entry does not meet the target and must still be rejected. A line ending in CR must still be found. An empty target set must find nothing.

The old tests called the helpers directly. One expectation on key 0 was written as a confusing conditional. Those tests go, and I replace them with a fixture test in `MergedDir` that goes through `collect` and `toggle`. Each case writes a file. Its first line is a non-matching entry with token count 7 and source "zz". Its second line is the case under test, with token count 1. The test then checks that `collect` returns exactly one entry, with token count 1, when the case should match, and none otherwise. It also checks that `toggle` reports the same count. Every case runs twice: once with just the target, and once with several unrelated targets added, one of them a single byte. That covers both ways the scanner searches, and shows they find the same entries.

The shared scanner probably relies on the seeded text hash for its value set. So I also want a small test that `hash_text` depends on every byte and on the length, across the short-input and 16-byte-step paths. It should also check that changing the seed changes the hash, while the same seed gives a stable result.